When saving a learning set fails, the user only sees a generic line such as "Abspeichern wurde abgebrochen..." or "Nisch vorhanden!". That leaves them guessing. The message should also name the file that could not be written and give the reason, such as a disk I/O error or a missing folder.

Today the save path reports a failure with only a fixed headline. The test that forces save failures expects exactly those bare texts. Whatever error code the write hit is thrown away before the message is built. The reader side already attaches the file name to its error, and it is moving to carry a reason from `fileErrorReason(ec)` as well. The save messages should match that: the headline, then "\r", then "Die Datei <path> kann nicht geschrieben werden (<reason>)." with a closing full stop. I'll keep the headline text unchanged so users still recognise it, and append the detail after a carriage return, which the message box probably shows as a line break.

The test pins the exact wording for two cases. One is an I/O error on set.cfg, which gives "Ein-/Ausgabefehler des Datenträgers". The other is a missing directory, gibtsnicht/set.cfg, which gives "nicht vorhanden". The third case, with the set path cleared, keeps its bare headline because no file is involved. The title check on the second message stays as it is. I still need to check that the write helper returns the error code and not just a bool.